The virtual line can only rehearse a single batch today. Each seat gets one handset plugged at the start and nothing more happens, so nobody can rehearse a real shift, where an operator keeps taking handsets off the seats and putting fresh ones on. We want rehearsals in which an operator keeps swapping handsets on the seats up to a set total. A swap should take a configurable time. Link speeds should vary per handset, drawn from a seed so that a run can be repeated. Handsets that fail should be taken off their seats.

Right now RunCli builds the virtual line and walks over the configs once, calling line->Plug for each. That gives one handset per seat and nothing after. The station observes the channels through the keeper alone, so the line never learns that a handset has failed. With no way to hear about a failure, an operator model cannot pull a failed handset and reseat it.

I plan to split the plugging in two. The line is first told about all seats and the operator's plan with PlanSeats, which takes a LinePlan carrying arrivals, swapMs, linkSpreadPercent and seed. After that each seat gets its first handset with PlugSeat. The line keeps the plan and does the later swaps itself, so RunCli does not loop over arrivals. The batch flag comes from !o.continuous: in a continuous run each seat's handset is taken as it comes, and a batch waits until every seat is empty. To let the line hear about failures, I wrap the keeper in line->Watching(&keeper) before it goes to ObserveChannels. Without a line, the keeper is still passed in directly. The window's plugging code probably has to follow the same PlanSeats/PlugSeat split.

One edge case is a continuous run with no --count. It would wait forever once the arrivals run out. So when virtualArrivals is positive and count is zero, I set lineMode.count to the number of arrivals. An explicit count stays as it is. Tests should check that the options parse and are refused without a virtual backend. They should also check that a seeded rehearsal repeats, and that a continuous run with arrivals stops after N handsets.